A saved task list now carries a logo overlay: its file, kind, corner, size, margin and opacity. Today, when a list file is read back, its stored values are checked before any task runs, but that check ignores the logo. A hand-edited or damaged list could point at a missing logo file, give a kind that is neither a picture nor a GIF, or hold sizes and opacities outside the ranges the command line allows. Loading such a list should refuse it and name the task and the field, just as it does for the other fields.

StoredTaskProblem checks a TaskRecord read from a list. It runs PathProblem over the foreground, background, animation and audio paths. The foreground is required and the others are optional. It then checks formats, the encoder preset, the publish target and the band texts. Last, it walks a table of Range entries: blur, opacity and so on, each with its low and high bound. The record now has a logo, but none of the logo's fields are checked. So whatever the list says about the logo gets passed on to command building unchecked.

I put the logo path into the same PathProblem loop, marked optional, so an empty path passes. The three numbers, size, margin and opacity, go into the Range table. They use task::kLogoSizeMin/Max, kLogoMarginMin/Max and kLogoOpacityMin/Max, the same bounds the --logo-size, --logo-margin and --logo-opacity options use. That way a list cannot hold a value the command line would refuse. The kind is checked only when logo.used() is true, and it must be task::kKindStill or task::kKindGif. Those are the only two kinds ProbeLogo accepts when the logo is picked. The message reports the number it found.

For an unused logo, I still need to confirm that the default size, margin and opacity sit inside their bounds. The range check runs on every record, so an out-of-range default would get an old list refused. Parsing the "logo" object itself probably lives in the list reader, and it needs its own field-type errors. A test should cover several cases:
- an old list with no logo still loads;
- a logo path that points nowhere, or to something that is not a regular file, is reported as a missing source;
- a kind that is not a picture or GIF is refused;
- an opacity or size outside its range is refused, naming the field.